The view's state messages are built from hand-assembled JSON text, with a public escaping helper exported only for that purpose. Emitting them through a real JSON library would make the text valid by construction. Texts must stay valid UTF-8, with bytes that are not UTF-8 still sent as U+FFFD, and tests should check the message's structure, not its exact characters.

Today the header exports jsonString, which quotes a string, escapes '"' and '\', writes control bytes as \u00XX and replaces non-UTF-8 bytes with U+FFFD. The state message is built as text around it. Its tests find members by substring search up to the next comma or brace, so they are fragile and tied to exact formatting. The world view has the same pattern, returning a JSON string, or "null" when there is no world. I'll build the message with nlohmann::json and make the world view return a json value that the state message embeds. That way escaping and structure come from the library, and jsonString can go from the header.

The UTF-8 rule is the one edge case worth keeping. nlohmann throws when it dumps invalid UTF-8 unless told to replace it, so dump needs the replace error handler. The header comment now states that rule. Tests should parse the message and check brick.name with a quote, a tab and a 0xff byte (the last becoming U+FFFD), plus link.perSecond rounding to 12.3 and the full object for motor B.